Each benchmark program repeats the same boilerplate. The windowless ones build their own private Preferences folder and Qt core application, and every one starts Google Benchmark with the same initialize, report-unknown-argument, run and shutdown sequence. The window benchmarks each keep their own per-name timing map and the same ratio lambda. These copies can drift apart, for example if one program forgets to keep the user's own files out of reach. Each piece should live in one shared place, and the output should stay as it is.

Today the windowless benchmark mains each make a QTemporaryDir, point XDG_CONFIG_HOME at it, and only then construct QCoreApplication. After that they run the Google Benchmark sequence by hand and return 1 when ReportUnrecognizedArguments fires. The window benchmarks keep a static seconds() map, and each defines a ratio lambda that returns 0 when either name is missing or the divisor is not positive. I'll move all of this into the shared yardstick header, which already holds compare() and ratios(). I'm adding timings(), timingRatio() with the same zero rule, and runBenchmarks(), which returns false on an unknown argument so callers still exit 1. I'm also adding a CoreBenchmark class. The order matters there: the environment variable has to be set before the application object exists. So the temporary directory goes into a small member struct whose constructor calls qputenv, and that member is declared before the QCoreApplication member, because members are constructed in declaration order.

Each caller then swaps its local copies for these. The plist and note-conversion mains use CoreBenchmark plus runBenchmarks. The window benchmarks record into yardstick::timings() and bind ratio to timingRatio. The start-up benchmark still calls Initialize and RunSpecifiedBenchmarks directly, and it switches homes through useHome. Whether it should also use runBenchmarks needs a look. A check should confirm that the printed ratios don't change and that an unknown flag still exits 1.